The validator reports cycles among unit decompositions (a unit that comes back to itself through its lines), but today it only considers decompositions that produced no lines, in budgets without basic elements. A cycle passing through a decomposition that did make lines goes unreported. Every unit a decomposition names should count toward cycle detection, so that all such circles appear in the report.

Right now `AnotarDescomposicionSinLineas` records, by unit code, the line codes of a decomposition that made no lines, storing them in `descomposicionesSinLineas_`. `InformarCiclosUnidades` later walks that map and writes one message per circle. Because only the line-less decompositions go into the map, any cycle that runs through a decomposition that did produce lines is invisible to the check. The name and the comment both tie the record to that one case. So the data being fed in is too narrow, not the cycle search itself.

I'll widen what gets recorded: rename the member to `descomposicionesUnidades_` and the method to `AnotarDescomposicionUnidad`, documenting that it holds the unit codes a decomposition names, with all codes still kept for a decomposition that made no lines. The new parameter is a `std::vector<std::string>` taken by value, so callers can move in a list they build, in place of the old `ListaAcotada` reference. A later record of the same unit still replaces the earlier entry. The member comment also says the entries last only until the pass that reads them ends, so the map probably needs clearing at that point. Callers in the decomposition-reading code need to collect unit codes for both the line and no-line paths. A test should include a cycle passing through a decomposition with ordinary lines and expect one message. It should also check that a re-read decomposition replaces the earlier one rather than adding to it.